A Windows metafile can ask for a pen far wider than the picture itself. Fuzzing found one with a pen 25965 units wide on a picture of 100 units. The player draws a wide pen by stamping a square brush of that width at every point, so rendering such a file takes huge amounts of memory and time. The metafile check should refuse these files as damaged and say how wide the pen was. Pens of ordinary width must still render.

Today CheckWindowsMetafile reads the placeable header and checks the picture size in pixels. It then walks the records for bounds and a record count. It never looks at pens. What matters is the pen width in pixels, not in logical units. A unit spans at most the picture's side divided by the extent the drawing is mapped from. I track two values. pictureSide starts at a maximum side and comes from the header's pixel width and height when there is a header. extent comes from the header frame, then from SetWindowExt. I apply ScaleWindowExt using the smaller numerator over the larger denominator, so I never assume the extent is larger than it might have become. I leave the viewport out because the player maps the drawing onto the picture anyway. On CreatePenIndirect I reject the file when penWidth times pictureSide is more than the pixel cap times extent. Cross-multiplying avoids division. I clamp the extent to at least 1 and take absolute values of the signed fields. I only read a field when the record is long enough.

The tests should pin down three cases. The fuzzed pen should fail with "Damaged metafile picture: it draws with a pen of 25965 units". A one-unit window should make even a 3-unit pen fail. A pen a tenth of the picture wide should still render at 100×100 where rendering is available.